A played frame should end on the day its result number comes up. Today it ends only when that day shows a gain above 0, so with a low payout a hit that breaks even or loses keeps the same picks running, and the frame figures miscount hits.

Right now ScoreByMasks works out a TPlayOutcome with Played and Hit, but it keeps only Played and ThangThua on the day. PlayFramesByMasks then restarts a frame when ThangThua > 0 or the frame is full. FramesOf counts a day as a win on ThangThua > 0 and judges LastFrameOpen by ThangThua <= 0. Gain and hit are not the same thing: when the payout is at or below the count of numbers played, a hit gives a gain of 0 or less. Such a day does not close the frame, and the frame line does not count it.

I'll have ScoreByMasks keep play.Hit on the day, and the frame logic will read that flag instead of the gain. TScoredDay needs a Hit field for this. The frame line should then say "trúng" and count HitsOnDay. I'll update the header comments to match. Wins and totals still read ThangThua, which is right. A test should use a payout small enough that a hit breaks even or loses. It should check that the next day starts a new frame, that the hit is counted on its frame day, and that LastFrameOpen is false when the newest day is such a hit.